The engine's play-state signal carries a bare int. Every listener has to cast it back to a play state, and nothing stops a wrong value from getting through. The signal should carry the play-state enum itself, so that connections are typed and the casts go away.

Today MpvEngine::publish emits playStateChanged with told_.state cast to int. The test fake, FakeEngine, does the same cast in the callback of its Reported state. On the other side, the StateLog helper and the nested-event-loop test take an int and cast it back to PlayState. Each round trip is noise and hides type errors. The signal declaration probably belongs on the ondrix::MediaEngine base, so I'll change it there to take ondrix::PlayState and drop every cast. Keeping the int and adding a second typed signal is the other option, but it would only duplicate the notification.

Queued connections would need PlayState registered as a metatype. Any QML or string-based connections that expect an int still need a look. The existing tests already pin down the sequence of states seen, including under a nested event loop. With typed lambdas they will catch a mismatch at compile time.